Two places, the crawl-site command and the crawl-job code, each carry their own copy of the same small reader for a command's `options` argument: read it as crawl options, and treat an empty read as default options. I want one shared reader next to the other crawl-options readers, so both commands decode `options` the same way and cannot drift apart.

Today `read_crawl_site_options` in the crawl command code and `read_crawl_job_options` in the jobs code both call `records::read_crawl_options(value)`. Each returns the error if the read fails, and otherwise the options or a default `CrawlOptions{}`. One uses `value_or` and the other a ternary, but they do the same thing. The command-registry comments also name a reader, `read_crawl_options_value`, that probably no longer matches anything. The natural home is the records header beside the two `read_crawl_options` overloads, since callers already pull in crawl options from there. Once the crawl header no longer declares `read_crawl_site_options`, it probably has no use for `platform/json/json.h`, and I can drop that include.

The command layer treats a missing or null `options` as absent before any reader runs, so the shared reader only ever sees a non-null value. If `read_crawl_options` still reads it as nullopt, it should fall back to defaults. I need to check every call site and point both commands and the registry comments at the shared reader. A test should check that a null value gives default options, that a bad value passes its error through unchanged, and that valid options come back intact.